Find criteria on a recordset, such as findFirst("dt = 37623") or "lg > #1/1/2000#", do not compare dates with numbers the way a WHERE clause does, so valid matches come back as no match. A criterion should compare a date column with a number by its serial, just as a query does.

Today translateExpression tokenizes a standalone criterion and runs rewriteOperators and datesComparedWithNumbers with an empty StatementColumns. Without column types, the date-versus-number pass cannot tell that dt is a date column or that lg is a number column, so it leaves the comparison alone. In a full statement, translate probably gets the column types through columnsOf. The fix is to give translateExpression a ColumnList and, when it is not empty, push it as the single table into StatementColumns before those two passes. This is simpler than building a fake SELECT around the criterion. An empty list keeps today's behaviour. The callers on the recordset find path still need a look, and they have to pass the recordset's columns.

The test opens a dynaset over t and checks that findFirst finds a row for "dt = 37623", "lg > #1/1/2000#", "tm = 0", and an arithmetic case, "dt + 1 = 37624". It asserts noMatch is false for each.